Qt's built-in folder dialog is still wired in as the fallback behind the Browse buttons, even though the application's own directory chooser window now fills that role. Remove the Qt fallback so every folder choice goes through the application's chooser. When no chooser is set, the choice should simply count as cancelled.

Right now TQtDialogs holds a TQtFolderChooser member, m_qtChooser. Both the constructor and SetFolderChooser fall back to it whenever they get a null chooser, so ChooseFolder can always dereference m_chooser. That fallback was only meant to hold the place until the directory chooser window (TDirectoryChooser) existed. Keeping it means a forgotten SetFolderChooser call quietly pops up a foreign Qt dialog instead of the application's own window. It also keeps QWidget and Qt's dialog code tied to the chooser interface.

I'm removing TQtFolderChooser and the member. Both setters will store whatever pointer they get, null included. ChooseFolder will return false when m_chooser is null, which makes no chooser mean the choice was cancelled. I prefer that to requiring a non-null chooser or asserting, because tests and early startup can then build TQtDialogs with no arguments. The header comments need to describe this, and the definition of TQtFolderChooser::ChooseFolder in its source file probably has to go as well. A test should check that ChooseFolder with no chooser returns false, and that a scripted chooser's folder and result come back unchanged.